Two tests in the main-window suite do not match how the window really behaves. The file-command test judges the Export menu by its menu action rather than by the menu itself. The drop test delivers a drop without the drag ever entering the window, so it would still pass if the window refused dragged files. I want both tests to follow the real user path.

In enableFileCommands, the test builds a list of QObject pointers for every control that should follow the file-open state. It then loops over true and false to check each one. For the Export menu it lists f.Exportmnu->menuAction(), so it observes the action, not the menu. The form probably toggles the menu object itself. If so, the test's view and the real widget can drift apart. I will list f.Exportmnu directly. Putting a QMenu pointer into a QList<QObject*> needs QMenu to be a complete type, so I will include <QMenu> rather than rely on some other header pulling it in by accident. The other listed controls stay as they are.

In droppedFilesOpenOnlyTheFirst, the test sends a QDropEvent straight to the form. In a real session, Qt only delivers a drop to a window that accepted the drag on entry. So the test currently skips the step that decides whether files can be dropped at all. I will first send a QDragEnterEvent with the same mime data, holding two local file URLs, at the same position, with CopyAction and the left button. I will check that it is accepted, and only then send the drop. The existing checks that only the first file opens stay as they are. This pins down that the window accepts a multi-URL drag. The form's drag-enter handling still needs a look to confirm that it accepts URL payloads.